When a room's object is destroyed, for example on a level change or a restart, the room handler still keeps it. It stays in its flood ring and can still be flooded. The flood clock also keeps running across levels. A destroyed room should drop out of flood bookkeeping, and once no rooms remain, the next level should flood on a fresh timeline.

The room handler keeps a table mapping room id to the owning object id. Alongside it are a count, a set of flooded rooms, a ring assignment built by AssignRingToRooms, and a sinceLastFlood timer that IsTimeToFlood compares against kFloodInterval. Nothing removes an entry when its object dies. So a later level can flood a stale ring, and its first flood arrives early because the timer has carried over. The fix is a room-forgetting entry point on the handler, called from ObjectFactory::Destroy for each RoomComponent, passing the room id and the dying object's id.

Some care is needed in the details. The room should only be erased when the table still maps it to that same object. Otherwise a new level that reuses a room id could lose its room when the old object is torn down. The count is decremented only when it is positive. The room's flooded mark is dropped. Rings are reassigned so the remaining rooms stay densely ordered. The timer is reset only when the table becomes empty, so destroying a single room mid-level leaves the current flood cadence alone. Tests should cover a few cases. A level restart should not flood before the interval has passed. A reused room id belonging to another object should survive the old object's destruction. Rings should be renumbered after one room is removed.